For a beam with further loads, the load-duration factor m_д comes only from the long-term share of the moment at the section of the largest moment. That one factor is then applied to every check, including shear, the glue joint and bearing, even where the long-term share of the force being checked is quite different. An inclined beam also has its axial force N = Q·tg α ignored in the flange stresses. Each check should use the long-term share of its own force. Shear checks should use the share at the support face of the largest shear, and each support's bearing should use its own reaction's share. Inclined beams should account for the axial force.

Today DesignInput holds a single pair, Md1 and Md2, for the load-duration factor of groups 1 and 2. With further loads, LongTermShare keeps the moments those factors come from: design and normative, total and long-term, at the section of the largest design moment. Every check reads the same Md1 and Md2. The flanges and the web's bending follow the moment, so for them that is right. The web's shear and the glue joint follow the shear, though, and bearing follows the reaction. Under a concentrated live load near a support, the long-term share of the shear there can be far from that of the midspan moment, so m_д is wrong for those checks. Without further loads nothing changes: all shares equal the area loads' share.

I want the record to carry each quantity separately. LongTermShareMoment and LongTermShareShear hold the two shares. Md1Shear and Md2Shear hold the factors for the shear checks, while Md1 and Md2 stay as the moment factors so existing consumers of the bending checks keep their meaning. LongTermShearShare gets the same LongTermMoments shape as LongTermShare. Its X is the support face of the largest |Q|, and the comment has to say that the side of the shear is the one kept, since a support has a left and a right shear. For bearing, ReactionLongTermShares holds one share per support from the left, matching Reactions. The report can then print one R_см.90 for all supports when there are no further loads, and a per-support one otherwise. I could have reused LongTermMoments per support, but the bearing report only needs the ratio, so a vector of doubles is enough.

The new share and factor fields go into VisitFields right after Md1 and Md2, so they are written to the JSON. The vectors and optionals that the analysis derives are NotWritten, as the existing LongTermShare and HoggingZones already are. This needs a check against the balka-cli JSON expectations, because the written field list grows by four.

For the inclined beam, the vertical reactions produce N = Q·tan α along the beam. I add ForceSegments, the design forces between key points, and it stays empty for a horizontal beam. A small helper, AxialForceFactor, returns tan of Angle in degrees when Inclined and 0 otherwise, so callers multiply by zero instead of branching. It needs cmath and numbers, and the segment type comes from input/axial_force.h. ForceSegments is also NotWritten, because it is derived.

Elsewhere, the analysis has to fill LongTermShearShare and the reaction shares next to the moment share from the same second analysis under design values. The report has to show both ratios, and it should skip them unless both optionals are set. The bearing text has to take m_д per support, and the diagrams gain an axial-force one for inclined beams. Each arrangement's Input carries its own ForceSegments, so the extremes are taken over all of them.

Tests should pin down several things. Without further loads, Md1Shear equals Md1 and every reaction share equals the area share. With a point live load near a support, the shear share differs from the moment share and comes from the correct face side. AxialForceFactor returns 0 for a horizontal beam and tan α for an inclined one, for example tan 30° ≈ 0.577. The written JSON gains only the four scalar fields.